Each interface's summary gives a crossover distance, the offset past which its head wave should be the first arrival. That has to hold in grounds of many thin gradient layers and from buried sources too, not only in simple two-layer cases. In a ground of a few dozen layers, though, finding first arrivals and branch arrivals costs far more than it should. Checking crossovers across many offsets, or getting one branch's arrivals without their crossings, is slow. I want these answers to stay exact but cost much less, so crossovers can be checked and used freely in layered grounds.

At present `evaluate` walks every up pass and down pass for each trial ray parameter and calls `pass_piece`. That work includes dX/dp, whose divisions cost about as much as X and T together, and `log_over(g, h / v1)` for the straight-down time, which depends on no p at all. `solve_span` hands back only a p, so `at_offset` must trace the ray again at that p. `direct_time(d)` works out the whole direct time at an offset just so it can be compared with another time. In a ground of thirty gradient layers each of these multiplies, and root-finding runs evaluate thousands of times.

I would rather cut the repeated work than loosen the 1e-12 tolerance on x, because the crossover test needs the branch at 1e-6 on either side of the crossover to be exactly right. The straight time becomes a cached `straight` field on `UpPass` and `DownPass`: for a whole layer from `from` to `base`, or the full up pass. Only a partial last down pass, where `to` is not the layer's base, still works out the log itself. `evaluate` gains a `slopes` flag, so a caller that needs only X and T skips dX/dp; the default stays true so existing callers keep their behaviour. `solve_span` returns p together with the ray traced there, if it was traced, and `at_offset` takes that so it can reuse it. Replacing `direct_time` with `direct_by(d, t)` lets the question "has the direct wave arrived at d by time t?" be answered without always finishing the full direct time, which is probably where most of the saving in first-arrival comparisons lies. `point_at` gets a starting pass, time and offset so a walk along passes can resume instead of restarting from the source.

Crossings are the other large cost. `first_arrival` already lets them be left empty, but the branch-specific `arrivals(x, branch)` does not. I add an overload with a `crossings` flag, and the two-argument one presumably keeps filling them as before.

There are some edge cases. In `pass_piece`, if v2 equals v1 in a layer of one speed, e1 can be reused for e2. A turning pass that turns where it starts must still return infinite negative dX/dp. With `slopes` off, a caller relying on the sign of dxdp to detect folds or turning would be misled. So every place that passes false needs checking to see that it uses only x and t. The stored ray in `Solved` is optional, because a solve can end without a trace at the final p, and `at_offset` must fall back to evaluating then.

A buried source needs thought. An interface above it sends nothing further to the surface. Up-going rays turn back down and come up only as multiples, and a head wave along it sheds downward into the slower layer beneath. I document that in the header so no crossover is expected from such interfaces, and the summary for them should probably stay non-finite. That needs a look.

The test should take a simple two-layer ground, a three-layer one with a gradient and a shifted source, and a thirty-layer alternating gradient ground from both a surface source and a buried one. For each finite crossover it checks that just beyond it the first arrival is that interface's head branch. It also checks that just before it, where that still lies past the critical distance, the first arrival is some other branch. It requires at least one crossover per case, and it runs with crossings off.